Each voice benchmark program carries its own copy of the same setup code. One copy wraps the fake peer connection and its factory so the client gets a custom track. Another joins voice without a server and waits for the "connected" status. Another reads the system load average. Others open audio devices by id. The copies are starting to drift, and each new benchmark copies them again. The push-to-talk latency benchmark should use the shared benchmark support the other benchmarks are moving to. Its behaviour and printed figures should stay exactly as they are.

The push-to-talk benchmark defines TimedConnection, a subclass of FakeVoicePeerConnection. Its addTrack stores the media line, creates a TimedTrack, marks it open and returns it. TimedFactory hands out TimedConnection instances. The benchmark then joins voice the long way. It connects to voiceStatusChanged, sets a flag when the status equals "connected", calls joinVoice, and waits up to 5000 ms with QTest::qWaitFor, returning 2 on timeout. At the end it calls getloadavg into a three-element array and prints the first value. The flood and latency benchmarks repeat the same join-and-wait block word for word, and the latency one also repeats audio device lookup by id.

I want one header that the benchmarks include, rather than FakeVoicePeerConnection.h or the GStreamer factory headers. It should hold the recurring pieces: joinWithoutServer(client), loopbackFactory(), loadAverage(), and a templated SingleTrackFactory<Track>. The template replaces the connection/factory pair that exists only to choose the track type. I prefer a template parameter to a factory that takes a callback, because every caller so far only varies the track class.

The shared helpers must keep the current semantics exactly. The fake connection must still record the media line and return a track already set open. Otherwise the first-packet timing would change or never fire. joinWithoutServer should keep the 5000 ms wait and the "connected" status check, and return false on timeout so this file can still return 2. loadAverage should return what load[0] gave before. I still need to check that the helper handles a getloadavg failure no worse than the zero-initialised array did. The rest of the benchmark stays untouched: the key wiring, the voice_user_joined event, the one-second wait, leaveVoice, and the printFigures labels.

There is no unit test for a benchmark. The check is that this benchmark and its siblings still build against the shared header and still run. This one should still exit 2 when the join fails. It should print the same three lines with the same labels and the 30 ms goal text, with figures of the same order as before.